UCase and LCase call into user32's case mapping for every string, even plain ASCII text. These functions are hot in string-heavy scripts, so each call pays for a system round trip whose result is already known. Pure-ASCII strings should be handled quickly. Results must stay identical, and non-ASCII text must still follow the system's case mapping.

Today MapCase copies the string and, if it is non-empty, hands the whole buffer to the mapping function it was given: CharUpperBuffW for UCase, CharLowerBuffW for LCase. So every call goes through user32, even for text like "hello". Key folding elsewhere already avoids this. It scans for characters below 0x80 and upper-cases 'a' through 'z' itself, on the grounds that ASCII cases the same in every locale when no linguistic casing is requested. I want MapCase to follow the same rule. That keeps the two paths consistent instead of inventing a different test.

The shortcut needs a direction, so MapCase takes the start of the source range and the start of the target range: 'a' to 'A' for upper, 'A' to 'a' for lower. Letters in the 26-character span from the source start are shifted, and everything else is left alone. If any character is 0x80 or above, the whole string still goes to the user32 call, so mixed text keeps the system's behaviour. An empty string counts as ASCII and now returns without calling user32, which matches the old early-out. Tests should cover mixed-case ASCII in both directions, including the boundary letters and the characters just outside the range ('@', '[', '`', '{'). They should also check that an accented string still maps through user32, and that digits and punctuation pass through unchanged.